A scripted step in the modal-dialog test driver can act on the wrong dialog. The step's condition holds when it is checked, but by the time its action runs, another modal box, such as a question the page raises while filling in, may have opened on top. A step should only act on the dialog it was meant for.

Right now, once the front step's condition holds, the driver resets polls_, moves the step's act out, pops the step, and queues the act with QTimer::singleShot(0, qApp, ...). The act runs in a later event, and the check happened earlier. In between, the page can pop up a modal question. The act then fires against that new box, and the step is already gone from steps_, so it cannot be retried.

My plan is to keep the step in steps_ when the zero-delay event is queued. Inside that event I check that steps_ is not empty and that steps_.front().ready() still holds. Only then do I reset polls_, pop the step and run act. If the condition no longer holds, the step stays where it is and the normal polling retries it later. A pending_ flag stops each poll from queuing another event while one is already waiting, so a step cannot run twice. A test should open an extra modal box after the condition passes but before the act runs. It should then check that the act waits and only runs once the intended dialog is on top again.